When a flood of bad or unwanted RTP/RTCP packets arrives, the receiver still builds a log string for every dropped packet, even when the rate limit then suppresses the line. This wastes CPU exactly when load is highest. Dropped packets should still be counted, but text should only be formatted for lines that actually get logged.

Today logDropped takes a QString that the caller has already built: a QStringLiteral, or, for RTCP with an unknown SSRC, a string formatted with arg(). Inside, it bumps m_dropped, asks the LogRateLimit whether a line may go out, reports any held-back count, and only then logs the text at debug or warning level. So every dropped packet pays for string construction, including the arg() formatting, even though most of those strings are thrown away under a flood. I turn the helper into a predicate, dropAndMayLog. It still counts the drop, checks the limit, and emits the "Left out N" line, but it returns whether the caller may log. The callers then log their own line with qCWarning or qCDebug, which only run when it returns true.

The three call sites in onRtpStreamData and onRtcpStreamData move to this form. Each keeps its message and its level, and the SSRC goes in through a %u format. The QtMsgType parameter is no longer needed. A test should check that m_dropped counts every bad packet, that lines held back are still reported, and that no output appears while the limit is closed.